When the operator's own call sign or own locator cannot be saved to settings, the two handlers build the same "… не змінено." failure message separately. The locator handler also repeats the code that puts the committed locator back in its six boxes, and it decides whether to take back the owed rescoring by re-testing conditions rather than by what was actually done. I want the two messages to read exactly alike and stay that way, the locator boxes always restored the same way, and the owed rescoring taken back only when it really was recorded.

Today Edit1Exit, on a failed write, puts the committed call back, moves focus to Edit2 and throws a runtime_error whose text is "Власний позивний не змінено." followed by a newline and the reason. Edit16Exit has a notCommitted lambda that restores the six locator boxes from station_->ownLocator(), focuses Edit2 and returns a runtime_error worded the same way with "Власний локатор". The locator-problem branch restores the boxes again with its own copy of that loop. The write has two separate try blocks: one around oweRescore, one around commitOwnLocator. The second catch calls unoweRescore whenever moved && writer() holds, working the condition out again rather than recording that the owe succeeded.

I plan to add a small helper in the anonymous namespace, notChanged(what, e), that builds the message from the subject plus " не змінено.\n" plus e.what(), and to use it in both handlers. The text the operator sees stays byte-for-byte the same. In Edit16Exit I replace notCommitted with a showCommitted lambda that only restores the boxes and focus. The validation branch calls it after its warning, and the catch calls it before throwing. Restoring the UI and building the error are separate jobs: the validation path needs the first without the second.

Then I merge the two try blocks into one and add an owed flag, set true right after oweRescore returns. If oweRescore throws, owed is still false, so nothing is taken back. That matches the old behaviour, where the first catch never called unoweRescore. If commitOwnLocator throws after a successful owe, unoweRescore runs. Tying the undo to the flag means it no longer hangs on writer() giving the same answer twice. When the locator did not move, or there is no writer, owed stays false and a commit failure only restores the boxes and throws. I could keep two try blocks and make each catch do the same cleanup, but that keeps the duplication I am trying to remove.

Tests should cover four cases. A moved locator whose commit fails: unoweRescore is called, the boxes show the old locator, and the message is exactly "Власний локатор не змінено.\n" plus the reason. A failing oweRescore: no unowe, same restore and message. An unchanged locator with a failing commit: no owe and no unowe. A locator refused by ownLocatorProblem: only the warning, the restored boxes and no throw. The call-sign message should also be checked to be unchanged.